When a sink exporter is configured with headers such as "Authorization: Bearer <token>", and the same token or header value also appears in the endpoint URL, the endpoint is shown with that secret in plain text. The URL may carry it in the path or under a query name that does not look secret. This happens in stats, warnings, failure texts and the httpx log lines. The endpoint should be shown with the exporter's known secrets masked, the same way the rest of its texts are redacted. That includes the bare token that follows an auth scheme.

Today init_sink_object sets os.public_endpoint from public_url(url) before it has gathered any secrets. That strips user-info and masks query values whose names look secret, and nothing more. The header values, the credentials from the URL's user-info and the query secret values are collected into os.secrets afterwards, but they never reach the shown endpoint. The uplink exporter already redacts its API key out of its public endpoint by hand. The httpx log filter only calls public_url, so it knows nothing about any exporter's secrets.

I will compute the shown endpoint only after every secret is in os.secrets, and do it as public_url followed by redact over those secrets. Header values need more care. A whole "Bearer abc…" value rarely shows up in a URL, but the token alone might. So for each header value I record the full value and also every space- or tab-separated word of at least 8 characters. I skip a word that is the entire value, since the full value is already recorded. The 8-character floor keeps scheme names like "Bearer" and "Basic" out of the secret list, so they are not masked wherever they occur. Empty values are still skipped. The shared helper lives beside public_url as shown_endpoint, and the uplink exporter switches to it. The httpx filter reads the live exporters' secrets once per record and masks with them. If a record cannot be masked, it is dropped rather than left to raise into the request.

Tests should cover several cases. A sink with a Bearer header whose token sits in the URL path should show the endpoint masked. A header value embedded in a non-secret query parameter should be masked too. A short word such as "Bearer" must remain visible, and a single-word header must still be caught through its full value.